The group table reader's header comment says a damaged file ends the load "with 0", but the loader reports failure as false. Its includes are also out of alphabetical order. The comment should match the real result, and the include block should follow the project's ordering.

The header comment of the group table reader promises that a damaged file ends the load after reading the file at most once. It names the outcome as 0, but the loader hands back a bool, so the comment should say false. Only that word is wrong. The rest of the paragraph, about checking every length against what is left of the parent record and requiring each record to end exactly where its parent's length says, still describes the code.

The include of common/decimal.h sits after common/text.h, which breaks alphabetical order. I'll move it ahead of common/split_list.h and give another source file with the same misplaced include the same fix. Neither edit changes behaviour, so no new test is needed. Building and running the existing loader tests only has to confirm that nothing depended on the include order.